The device read thread currently opens its own read handle whenever it has none, at the start and again after a cancel. That is a problem because hidapi keeps global state that its open and enumerate calls write without a lock, while the main thread opens devices at any time. Every device open should happen on the main thread, and the read thread should only read. Read failures, including a failed open, must still be reported to the device as they are today.

Today HidDevice::acquireReadHandle() runs on the read thread. Under m_ioMutex it checks isAccessible() and m_backend, opens the handle through m_backend->open() if there is none, and returns it. So hid_open_path can run on the read thread at the same time the main thread opens or enumerates for strings and set-up reports, and both write hidapi's global state with no lock. A mutex only on our side would not cover the main thread's other hidapi calls, so I want the open itself to move to the main thread.

I plan to split the one call in two. readHandle() is const and only returns the current handle under the mutex. openReadHandleForThread() keeps the plugged test and the open, reports the error, and is only ever called on the main thread. HidDevice::openReadHandle() and the file comments need to use these new names. The thread should open once in start(), before the thread runs. After that, the thread hands an Open request through the existing hand-off, and the main thread opens the handle or delivers the error. While stopping, the Open request has to be dropped. If the open at start fails, its error must still be delivered. I would test that no backend open runs off the main thread, that reopening after a cancel works, and that a failed open is delivered as an error.